When a scene is imported and one of its textures is not a PNG, the import refuses it and says "only PNG images are" supported. This applies both to textures embedded in the scene file and to texture files next to it. Many models ship with other formats, such as TGA. Those textures should load as RGBA images like PNGs do. Bytes in no readable image format should still fail, with a clear reason.

Today SceneImport::loadImage has two paths that end in decodePng. The first is a compressed embedded texture, where mHeight is 0 and mWidth is the byte count. The second is an external file read whole through zkReadWholeFile. When decodePng fails, the code wraps its message in text saying "only PNG images are (…)". So a valid TGA fails only because of its format, and the message blames PNG. I'll call a general decodeImageFile from the gfx ImageFile header at both sites. It fills the same pixels output and reports into problem, so the two call sites stay parallel.

The wrapping text has to change as well. It will just append the decoder's own problem after "cannot be read:". For embedded textures it still names the format hint; for files it names the path. The format wording then comes from decodeImageFile, which says "not an image format we read (…)" for unknown bytes. My wrapper should not repeat that. A test should pin down three things: a small 32-bit bottom-up TGA decodes to RGBA with its channels swapped into the right order; junk bytes fail with that error prefix; a null, empty buffer also fails.